The main window now gets a host client that enforces one running copy of the program. Under the test runner, parallel test processes, or a copy already running on the machine, could make a window's client treat the test process as a second copy. That would end the process with status 0 in the middle of a test, which looks like a pass. Each test process needs its own isolation, and an early end must fail the run.

Today the test main only forces the offscreen platform and then runs the tests under TApplication. Once TfrmExample creates a TkdbDemonClient with multi-start off, the client's Loaded() can end a second copy of the program. The single-instance lock and the endpoints probably live under the runtime folder. The registry store is shared per user. So test processes running side by side, or a real host on the machine, would find each other.

I give each process its own QTemporaryDir. Inside it I make a "run" folder with mode 0700 and point XDG_RUNTIME_DIR at it. I also call SetRegistryDirectory on a "registry" folder in the same place. This has to happen before TApplication and before any window exists. I could instead turn multi-start on in tests, but that would stop testing the real client setup.

Isolation alone does not catch a client that still ends the process. For that I register an atexit handler after InitGoogleTest. Unless a flag was set after RUN_ALL_TESTS returned, it prints a message to stderr and calls _exit(3). Using _exit avoids re-entering the exit handlers. A normal return sets the flag first, so the real test status goes through unchanged.

The startup test no longer builds the expected name from the program's arguments. It expects ms_spec_sample.tra directly, because the test program has no parameters of its own.